The tag command always writes to the file. There is no way to see what it would change without actually changing it. Other writing commands can be previewed, and tag should work the same way: with --dry-run it should leave the file untouched and print the plan of tag changes it would make. The same checks must still apply in a preview. An empty artist, a non-numeric track or a bad cover must still be refused with a failure exit. Usage errors should keep their own exit code. Without --dry-run, tag should behave as it does now.

Today TTagCommand is a plain TCliCommand. Its Run checks for exactly one FILE and rejects --cover together with --no-cover. It then takes FSession.State() and opens the properties dialog for the path. It copies every set field option into the dialog's values, and either clears the covers or assigns the given picture. Last it calls Confirm. A StayOpen result fails at once. Otherwise it prints the main list through PrintMainList, and succeeds only when the list printed and the result was Written. Nothing here knows about a dry run, so the command can only ever write.

The project probably already has a base class for commands that write, TWritingCommand, with a RunOver helper. I expect that helper handles --dry-run: setting up the session in the right mode, loading the paths into the state, and printing either the list or the plan afterwards. The show command is also moving to FSession.State(TCliSession::Mode::ReadOnly) followed by state.HandleCommandLine(paths), which suggests the session now needs an explicit mode and that loading the paths happens outside the command body. So tag should derive from TWritingCommand and hand its work to RunOver as a callback. It should not grow its own dry-run branch. Printing then probably belongs to RunOver, so the direct PrintMainList call and the ListOutput and CliSession includes can go from this file. I still need to confirm that the base class header brings in what the file uses.

The dialog work moves into a free function, TagTheRow. It takes the state, the path, the parser and the error stream, and returns true only when Confirm reports Written. Its comment should say that in a dry run this means "planned", which relies on Confirm reporting Written in that mode. I want to check that before relying on it. Opening can fail, AssignPicture can refuse the cover, and Confirm can stay open or leave the file unwritten. Each of these returns false, and the message is already shown by the dialog or by OpenPropertiesOf. The callback RunOver takes apparently returns nothing. Rather than reshape RunOver for one command, I capture a tagged flag and set it inside the lambda.

The exit code then needs care. If tagging failed, the result must be Failure even when RunOver itself reports success. A Usage code from RunOver has to pass through untouched, because a usage problem means the callback's result is not the point. Otherwise RunOver's own code stands. The flag starts as true, so if RunOver returns before calling the callback, its code decides. One thing still needs a look: the old code skipped printing on StayOpen, and I have to check whether RunOver prints even when the callback refused. The help text gains a sentence saying that with --dry-run nothing is written and the plan of tag changes is printed.

Tests should pin several things. First, tag --dry-run with a new title leaves the file byte for byte the same, prints a plan and exits with success. Second, a dry run with an empty artist or a non-numeric track still exits with Failure. Third, a dry run with an unreadable --cover exits with Failure. Fourth, --cover with --no-cover still gives a usage error. Finally, a real run without --dry-run still writes the file and prints the row as before, and never renames it.